The save flow that all editors are moving onto needs to ask the user a question that has several answers. One case is before a second send of a creation whose first outcome was unknown. The dialog helpers we have today offer only confirm/cancel or a titled dialog with a fixed set of actions. None of them reports which button was chosen. None of them guarantees an answer when the dialog is dismissed some other way.

The wanted dialog has no title and a row of buttons. Its caller always hears exactly one answer. Any dismissal counts as the first, cancelling, choice.

The existing helpers, such as showConfirmDialog, build on makeAlert and OverlayDialog. Each button they add either only closes the dialog or runs an action. The caller never learns that the user left another way, such as a click outside, the back action, or the screen closing. For the save road that matters: a pending save waits on the answer, and without one it would stay stuck behind its gate.

I'll add showQuestion, which takes a list of button texts and a callback that receives an index. A shared bool records whether a button has answered. I connect to OverlayDialog::finished, and when the dialog was dismissed and nothing answered yet, it answers 0. That is the first button's index, by convention the cancel-only one. The first button also gets the initial focus.

If the context is null, the function answers 0 right away, so callers never hang. I need the memory include for std::make_shared.

A test should pin down three things: each button reports its own index, an outside dismissal reports 0, and the callback fires exactly once. I still need to check that finished passes true for dismissals and false after a button click.